The review page's browser test fails on any harmless change to how a day's row in the index begins. It should check only what matters: each day has its own row, and there is a link to that day's page labelled with the date. This is needed while the review tool also gains a `--short` summary.

Right now the test in BrowserShowsEveryDayEpisodeAndPlotWithoutNetwork looks for one string in the index. That string is the `tr class="day"` row carrying the day's `data-date`, followed straight away by `<td><a href="` and the day's prefix plus `.html`. This ties the test to the exact markup between the row tag and the link. If a cell is added, an attribute is placed on the `td`, or whitespace changes, the test fails even though the index still works. It also never checks what the link says. I plan to split the check into two finds. The first looks for the row's opening tag with its `data-date`. The second looks for an anchor to `prefix.html` whose text is exactly the day's date.

The trade-off is that the two finds no longer prove the link sits inside that day's row. With one row and one link per day, keyed by date and prefix, I accept that. Parsing the table to keep the nesting check seems like too much for this test. Whether the page writer's index markup also needs a look is still to be settled. The rest of the loop stays as it is, including the source check that finds no "://" in each page. Separately, the review gains a short summary without the report's extremes. The command-line tests carry the new usage text and check that the short output is a prefix of the full one.